When a factor comes out unstable, `factor` builds it again under other controls. If one of those later factorizations throws, whether from a user stop, a host-turned fatal stop or running out of memory, the call leaves a mess. The first factor is still held, the caller's parameter record keeps the changed condest and ordering along with the slots derived from them, and a half-kept factor can leak. A stop at any point should leave no factor and give the record back exactly as it was, so the next factorization matches an untouched one. Running out of memory should be reported as an out-of-memory code.

Today `factor` runs `factor_once`, probes the result with `stability_probe`, and then walks `kSteadying`. For each entry that would change the caller's controls, it applies the entry to `*param`, factors again into a raw `LevelRecord*`, and puts `condest` and `ordering` back from the saved copy `given`. It then probes the new factor and either swaps it into `*levels` or keeps the old one, and releases the loser with `release_levels`. Only at the end, and only when `extra_passes > 0`, does it run `DSYMAMGsetupparameters` in setup mode on a pattern copy of `A`. That call re-derives the record's slots, which setup mode had filled from the changed controls.

All of that cleanup is straight-line code. If `factor_once` throws inside the loop, the reset of `condest` and `ordering` never happens and the slots are never derived again. The first factor stays in `*levels` while the exception leaves the function, so the caller gets a throw with a factor still attached. If `stability_probe` throws after a second factor was made, that factor is never released. The record ends up in a state where the next factorization with it is not the one it would have been.

I want the steadying walk in its own function in the anonymous namespace, so `factor` can wrap it in one try. Inside that function, a small local struct with a destructor holds the caller's `condest` and `ordering` and restores them on every exit. Once any entry has been applied, it also reruns setup mode, so a throw and a normal return undo things the same way. The extra factor is held in a `unique_ptr` with `release_levels` as deleter. The keep step then becomes a release-and-reset exchange, and whichever factor loses is freed even if something throws in between.

I prefer this to adding try/catch around each `factor_once` call, because both `factor_once` and the probe can throw. Keying the setup-mode rerun to "an entry was applied" rather than to `extra_passes` is also slightly broader than today. It covers the case where a factorization throws after an entry was applied, where setup mode had still written the changed controls into the slots. I also return early when the probe is not above `kUnstableProbe`, so a stable factor never builds the restore guard at all. The bookkeeping at the end can run unconditionally: `steadied_by` is only filled when a factor is kept, and when no entry was applied every total it adds is still zero.

In `factor`, `std::bad_alloc` from the walk releases `*levels`, sets it to null, sets `out.message` and returns `kFactorOutOfMemory`. Any other exception, such as a user stop or a fatal stop a host made into a throw, releases and nulls `*levels` and rethrows. The record restore has already happened in the guard's destructor by then. One edge to keep in mind is that the guard's destructor itself calls setup mode. That call probably does not poll the interrupt check, but I should look, since a throw from a destructor during unwinding would terminate.

The test should take a matrix that is known to be steadied; a 3D Laplacian with nested dissection should do. It first counts the interrupt polls of a full run, then stops at a range of polls from the middle to the end, so the stop lands inside the second factorization. After each stop, `levels` must be null and the record must read condest 10.0 and ordering "amd". A fresh run with the interrupt check cleared must give the same `probe` and `nnz_stored` as the reference run.